The form that holds the main window's logic depends on a single, broad main-view interface that covers everything: the caption and busy cursor, the jump list, the result pane, the option checkboxes, the source progress, and more. Any fake used in tests, and every piece of code that needs only one corner of the window, has to drag in and implement all of it. I want that dependency split along the window's real concerns, so each caller and test double deals only with the part it uses. The window's behaviour must not change, including the locked-file reload that waits and retries.

Right now TForm25 keeps a MainView& and calls everything through it. Busy toggles the wait cursor with view_.setBusy. The editor calls read view_.editorIndex(), the jump list goes through view_.jumpList(), and the pane double-click reads pane(), paneSelection(), jumpChecked() and progress(). There is also a nested WatchHost that turns the form's state into a SaveWatchHost: the main window id, the editor window, the reload checkbox, whether the current file is locked, the pane, reLoad, and opening an address. The single interface is the coupling point. Other headers include the main-view header only to reach types such as the history dialog's modal results.

I'll replace the reference with a small aggregate of narrower views, held by value. Its members name each concern: shell, options, pane, source and one more. Every call site then says which seam it means, for example view_.shell.setBusy, view_.options.editorIndex() and view_.pane.paneSelection(). Holding it by value matters. MainWindow builds it from a braced list of *this five times, and keeping a reference to that temporary would dangle. Since the members are references, the by-value copy is cheap. I could have split the interface into many base classes and still passed one reference. But the form would still see everything, and the point is that each test fake implements only its seam.

WatchHost goes away. What the save watch needs has to come from elsewhere, probably one of the views or an adapter built where watch_ is constructed. I need to check the constructor to see how watch_ gets its host now, and that reLoad and the lock check still reach the form's state. The history dialog's ModalResult and HistoryChoice move next to FileHistory. The includes of the old header become includes of the specific views, for example the source view. MainWindow's section comment changes to match.

In tests, sleeping no longer passes through the view's counter. The locked-reload test should pin down that the wait shows up in the desktop log as four "sleep 50" entries, that the lines are unchanged, that no errors are reported and that the history file is still written. The other form tests should keep passing against the per-seam fakes.